The hit test for sprites still walks the sprite's decoded tag list to find what is placed on its first frame. Every other part of the player now reads frames through the sprite's timeline. Sprite hit testing should read that same per-frame view, so it stays correct once parsed tag lists are no longer kept around.

Right now CharacterContains handles a sprite by walking sprite->tags up to the first ShowFrame. It unpacks each PackedPlaceObject and recurses into the placed character, skipping moves, entries without a character id, and clip-depth masks. The nesting guard is below 8. Elsewhere in this change, ApplyFrame, the script queues and the sound code stop reading frames[frame].tags and swf::Tag bodies. They now go through the timeline's FrameTags(frame), whose tags carry raw codes and bodies and are decoded against the timeline's version. An empty timeline is now built from an empty tag set rather than from sprite->tags. So the hit test is probably the last place that depends on per-sprite parsed tags, and it should use FrameTags(0) on c.timeline in the same way.

I keep the sprite check and also require c.timeline to be non-null. I filter with IsPlace and decode through Place(version). That call can fail, so a tag that will not decode is skipped rather than trusted. The skip conditions and the recursion stay as they are. A test should pin down that a point inside a child placed on frame 0 still hits, and that a masked or move-only placement does not.